The frame-window tests walk the menu bar twice in two different ways. The menu-state helper opens every popup to find a command's item and reports its state as a string. The recent-files test carries its own copy of that walk so it can get the actual menu action and trigger it. The two copies differ in small ways and could drift apart. I want one shared way to locate a command's menu item the way a click would reach it. The state check and the recent-files test should both use it, and neither test's assertions should change.

Right now `MenuItemState` builds a recursive lambda that emits `aboutToShow` on each popup, descends into submenus, and returns a string as soon as it meets an action whose data matches the command id. It gives back "absent" when nothing matches. It also uses "absent" as its internal sentinel, so while recursing it compares strings to decide whether to stop. In `RecentFilesInTheMenuOpenTheirFile` there is a second walk, written inline. It also emits `aboutToShow` and recurses, but it never stops early. It keeps overwriting `second` with the last match, and it keeps walking after a match. The result is the same when ids are unique, but it is duplicate logic, and it behaves subtly differently.

The root issue is that the helper gives back only a description, not the thing found. A test that wants to trigger the item has no choice but to repeat the search. I'll split the search from the formatting. A lookup function returns the matching `QAction*`, or nullptr, using the same traversal as today: emit `aboutToShow` first so dynamically filled menus such as the MRU list are populated, recurse into submenus, and stop at the first match. `MenuItemState` becomes a thin wrapper over it. nullptr maps to "absent", and anything else maps to enabled/disabled plus " checked". Returning the pointer also removes the awkward string-sentinel comparison in the recursion.

I thought about giving `MenuItemState` an optional out-parameter for the action instead. That would keep one function, but it mixes two purposes. A plain lookup reads better at the call site, where the test asserts non-null and then emits `triggered` on the menu bar. The first-match rule now applies to the recent-files test too. That only matters if two items share an id, and the tests should not depend on that case anyway. Emitting `aboutToShow` on every menu before checking its actions still has to happen in the lookup. Without it, the recent file entries would not exist yet.

No production code changes here. What the tests pin down stays the same. The first two MRU ids are enabled and the third is absent. The second entry's text contains "a.zorrep", and triggering it opens that file. The refactor is right if those assertions keep passing with the shared lookup in place.